When the tunnel shuts down, it closes the shared relay connection at once. Any carried TCP connection still open at that moment is cut off. The broker's last messages, such as its cancels sent after the shutdown signal, never reach the far side. Connections that are still open should get a short, bounded chance to finish before the relay connection closes.

Today, once shutdown is requested, tunnel_accept_loop logs the shutdown, takes the slot mutex and closes the shared QUIC connection with the shutdown reason. Only then does it close the listener. Sessions spawned by tunnel_session_task keep no record of their existence, so the loop cannot know whether any are still carrying traffic. A broker that writes its cancels and half-closes just after the signal loses those bytes. I want a short wait, bounded in time, between stopping accepts and closing the relay connection. I will put that bound in this header as a 500 ms constant, next to the other tunnel tuning values, with chrono included for it.

For tracking, a counter would need its own wakeup. Instead, each session holds a copy of a channel sender, and the loop drops its own copy at shutdown. The receiver then ends when the last session finishes. I race that against a Sleep of the grace period with first_ready. The listener close has to move ahead of the wait so no new connection arrives during the grace. A test should send data after the shutdown log line, then half-close. It should check that the backend hears both writes, that the close reason is still "shutdown", and that the client reads an empty response to end of stream.